Turning a time into local text is written out again and again: the test-weight check dialog and the CLI check command each carry their own LocalDateTime copy, and the service report, live log naming and set-up backup naming each repeat the localtime_r/strftime steps. A check record's date format is spelled out in two places. These should share one helper and one format, so the dialog and CLI cannot drift apart.

In this dialog, StartRun stamps record_.dateTime with a file-local LocalDateTime(). That function calls std::time, fills a std::tm with localtime_r and uses strftime to write "%Y-%m-%d %H:%M" into a 32-byte buffer. The CLI check code has the same function, and the service report, ProposedLogName and TimeStampedBackupPath each do the same conversion with their own format. A single LocalTimeText(time_t, format) in a shared platform header covers all of them. The caller passes the format, so the report's seconds and the compact "%Y%m%d-%H%M%S" file stamps stay as they are.

Because the check record's format now lives in one place, I define kCheckTimeFormat next to CheckRecord, and both the dialog and the CLI use it. I want a named constant rather than a literal in two files so the record's stamp can't differ between front ends. Here I drop LocalDateTime, include the new header and call LocalTimeText(std::time(nullptr), kCheckTimeFormat). A unit test should give the helper a fixed time_t and each format, compare the result with localtime_r/strftime output, and also cover a format that fills the buffer.